The test that checks the main window's window-opening buttons is too loose. It clicks each button, then takes any visible, window-modal top-level widget as proof that something opened. A button wired to the wrong window still passes. So does a window-modal window left open by an earlier button in the loop. I want the test to confirm that each button opens the specific window it names: that window's view exists, is visible and is window-modal. It should then close that view. This would catch miswired buttons in the main window.

Right now the loop over SETTINGS_BUTTON, ABOUT_BUTTON, HELP_BUTTON, BOX_INFO_BUTTON, TERMINATOR_BUTTON and MANUAL_RUN_BUTTON clicks each button. It then scans QApplication::topLevelWidgets() and keeps the last one that is visible with Qt::WindowModal. The test closes it and expects it to be hidden. Nothing ties the window found back to the button clicked. If ABOUT_BUTTON opened the help window, the test would still be green. The "last match wins" scan could also pick up a leftover window if a previous close didn't take effect.

I'd rather pair each button name with the Form it should open. That means reaching through the application's window groups: settingsWindows().mainSettings(), infoWindows().about()/help()/boxInfo() and processWindows().terminator()/manualRun(). Then I ask the harness for that form's view via h.view(*form). This needs the headers for the info and process window groups and their individual windows. The QApplication include then becomes unnecessary. I'm assuming h.view returns nullptr when the form has no live view yet. That gives a clear "opened no window" failure through ASSERT_NE rather than a crash, though it still needs a look to confirm. The forms are captured by pointer before the loop. That is fine only if those accessors return stable references owned by the application, which I think they are, but this is worth checking.

Per button, the test should pin down three things: the view exists, it is visible, and its modality is Qt::WindowModal. Each expectation carries the button name so a failure points at the right entry. I drop the post-close visibility check, since closing behaviour isn't what this test is about. The test name changes from "OpensOne" to "OpensIt" to reflect that the check is now about the named window.